With extreme but accepted dynamics settings, such as a very deep floor knee that gives a floor gain near the float limit, a loud sample that arrives while the envelope still lags can come out of the float path as infinity. Float output should stay finite and be held at the largest float value instead.

WriteScaled takes the scaled result y and, in the kFormFloat case, just casts it to float and copies the four bytes into the frame. The other format cases handle their own limits, but this cast has no bound. A floor gain near FLT_MAX can come from settings the caller passes in, for example a 0 dB expansion knee with a -380 dB floor knee and exponent 2. If that gain meets a large sample right after silence, before the envelope catches up, y is larger than any float and the cast gives inf. That inf goes straight into the caller's buffer.

I clamp y to the range from -FLT_MAX to FLT_MAX before the cast, which needs <cfloat>. I put the clamp here, at the single write point for float, and not in the gain computation, so the envelope and gain logic stay as they are. The test should use a float stereo stream of silence followed by a burst of 1e30 under those settings. It should check that every output sample is finite and that the first loud one stays above 1e38, so the output is held at the float limit and not zeroed. NaN input is handled by the separate existing non-finite check.